The height histogram's counting step is slow on large images. Every value goes through the scalar bar computation one at a time. Across the processing code, the hot loops are being made faster by working on several values at once in double precision. The histogram counting should get the same treatment. The goal is to count values into their bars noticeably faster while giving bar counts identical to today's, including for values below the minimum, values at or past the top, and the degenerate case where the step is not positive.

Today CountInto walks the values four at a time. For each value it calls BarOf(value, min, step, bars) and increments one of four interleaved counter arrays, so a run of equal bars doesn't stall on its own increments. Any tail goes into the first array. The counting pattern is fine. The cost is BarOf, which does a scalar divide and clamp for every value.

My plan is to split the work per block of 256 values. First I compute all the bar indices four at a time with the V4i/V4d vector types from the shared header that the other passes now use. Then I run the same four-way interleaved increments over that index buffer. The vector step has to make the very division BarOf makes: convert to double, subtract min, divide by step, clamp below at 0 and above at bars, then truncate to int. I write the lower clamp as q > 0 ? q : 0, so a NaN also goes to 0. I only take this path when step > 0. Otherwise, and for the leftover values after the last full block, the existing scalar loop with BarOf still runs, so those cases keep their current behaviour. I mark the function MORVANE_CLONES so it gets the wider-ISA builds like the other hot loops. I still need to confirm that BarOf really clamps to [0, bars] and truncates the same way. If it differs, for example if it clamps to bars − 1, I have to mirror that exactly. The local arrays are sized kMaxHeightBars + 1, so an index of bars stays in bounds.

A test should compare the histogram against a plain per-value BarOf count. It should cover lengths below, at, and just above multiples of 256, values below min and at the top edge, extreme int32 values, a non-positive step, and one thread versus several.